When the project's firm table has no rows, choosing a firm from the firms list (without "select as default") leaves the project without a firm, because there is no record to fill in. The chosen firm should become the project's single firm record, with all of its fields copied.

The existing select tests all start from a project that already has a firm row in DM->FA. The select path probably writes the chosen USER_DATA->FIRMS record over the current FA row. When FA is empty, there is no current row to edit, so the selection is probably lost. The fix belongs in the handling of FIRMS_Form->BTN_SelectClick, which still needs a look. It should append a record when FA is empty and keep editing in place otherwise. Always inserting would instead create a second firm in projects that already have one. The SELECTDEF branch stays separate, since the neighbouring test expects "choose as default" to leave the project alone.

The test clears FIRM through DM->WORK, then reopens FA so the dataset really sees the empty table, and checks that it is empty. It sets SELECTDEF to false and picks record 2, not the first, so a fix that copies the wrong row would fail. It then requires exactly one FA record whose fields match the chosen firm.